The console line reader and the formatted record reader each map a failed line take (end of stream, read failure, out of memory) to a fatal file error with their own switch. Both should report identically from one shared mapping so they cannot drift apart.

Today readLine switches on taken.status. A line bumps counts.read and returns console.head. End reports ownError(CODE_READ_PAST_END), ReadFailed reports hostError(taken.error), and OutOfMemory breaks out to a trailing outOfMemory report. readLines in the record reader repeats nearly the same ladder, with the same fall-out-of-the-switch shape for OutOfMemory. The mapping from TakeResult to FileError belongs next to takeLineHead in the records line code, so I am adding errorOfTake there and declaring it in the header. The header then has to include records/fatal.h for FileError.

With that helper, readLine becomes one check: anything but Line goes to fatalFileError with errorOfTake(taken). readLines keeps treating both Line and End as success and sends every other status through the helper. I considered leaving the Line and End cases out of the helper's switch, but listing them keeps the switch exhaustive; both fall to the read-past-end code, which is only reached for End in practice.

Tests should pin the reported error for each status on both paths, and that recordNumber still advances before the failure in readLines.